The folder-removal code opens a file-system entry without following links in two places: once when holding a folder during tree removal and once when opening an entry for deletion. The same long-path handling, share mode and flags are spelled out in full each time. There is also a wrapper that does nothing but forward to the plain folder removal. Because the two opens are copies, a change to one can easily miss the other. I want a single statement of how an entry is opened without following links, and the pointless wrapper gone. Removal behaviour must stay exactly as it is.

Right now HoldFolder and OpenEntry each build the same CallWithLongForm call. Each has a lambda that calls platform::OpenFileHandle with read and write sharing, so deletion is not shared, and with kOpenExisting, backup semantics and kFileFlagOpenReparsePoint. Each has a retry predicate that checks for kInvalidHandle. The only difference is the access mask. HoldFolder takes its mask as a parameter that defaults to kGenericRead. OpenEntry builds kDelete plus kFileReadAttributes, then adds either directory listing and synchronize or kFileWriteAttributes, depending on whether the entry is a folder. The file also has RemoveFolderAt, which only returns RemoveDir(path). Every caller I can find ignores its result.

Duplication is the whole problem here. The flags are what give these opens their meaning: they open the entry itself rather than a link's target, and they keep the entry from being renamed or deleted while held. The comment on HoldFolder relies on that. If someone later adjusts sharing or flags in one copy and not the other, the guarantee silently differs between the held-tree path and the entry path. So I'll pull the shared part into one small helper that takes the path and the access mask. I'll put a short comment on it saying it opens the entry and not what a link leads to, and that deletion is not shared.

I could have made OpenEntry call HoldFolder instead, since HoldFolder already takes an access argument. I won't, because HoldFolder does more than open. Once it holds the folder, it checks the name the way a search reports it, to catch an open that followed a link after all, as under Wine. OpenEntry also opens files, not only folders, so that check doesn't belong there. The right shared piece is the bare open, and HoldFolder keeps its extra check on top of it.

RemoveFolderAt adds nothing over RemoveDir, so I'll drop it and call RemoveDir directly. That affects EmptyFolder for reparse-point folders, both exits of RemoveHeldTree, and the end of RemoveNamedFilesAndFolder. Return values are discarded in all those places, so nothing depends on the wrapper. Other files are getting the same kind of tidy-up, such as the not-found error test moving next to the win constants and the hand-rolled number formatting in the run log. None of that touches this file, but it is the same spirit.

Edge cases are about keeping behaviour identical. The long-form retry still uses true and the same invalid-handle test. HoldFolder's default access stays kGenericRead. OpenEntry's mask has to be written exactly as before, with the folder branch adding kFileListDirectory and kSynchronize and the file branch adding kFileWriteAttributes. Operator precedence inside the conditional matters there, so the mask keeps its parentheses. The failure path in HoldFolder still returns the invalid handle before any name check.

Tests should pin down that nothing changed. Removing a tree that contains a folder link or junction must delete the link and leave the target's contents intact, through both the held-tree path and the entry path. A path beyond the short limit should still be opened through the long form. While a folder is held, an attempt to rename or delete it should fail. Removing a tree whose root is a link should take the link away, just as the RemoveFolderAt route did.